A server reply whose strings hold an unpaired surrogate escape, such as "\ud83d" alone, or bytes that are not UTF-8 is rejected as bad JSON. One odd name then hides every other record in the reply. Replies should read such text as U+FFFD, while a user's own JSON input is still refused.

Today the decoder has two ways: StreamDecode reads the text straight into the value, and when it cannot it falls back to the long way, Parse and then DecodeWith. Both refuse ill-formed text, so a single bad name sinks the whole reply. I don't want to teach both ways to tolerate it, because they must keep giving the same outcome. Instead I'll declare one shared helper in this detail header, MendStrings. It rewrites the text before either way sees it. Inside strings, each escape of a surrogate that is not one of a pair becomes the escape "\ufffd". Each byte that is no part of well-formed UTF-8 becomes the character itself. Nothing else changes, so text that is not JSON stays not JSON. It returns nullopt when there is nothing to mend, which avoids a copy in the common case. The header comment must now say the checks use it too.

ParseAndDecode gains an option to choose refusal or replacement. DecodeReply selects replacement. Tests should check the edge cases:
- a high surrogate followed by a non-low escape;
- a doubled high surrogate before a valid pair;
- a UTF-8 sequence cut short;
- a surrogate encoded in UTF-8;
- bad bytes next to other escapes;
- bad bytes on the long way;
- texts that still fail.

Across all of these, the outcome must equal the long way's result on the mended text. Well-formed text must yield nullopt.